Today, snapshot maxima read for one backup remain valid afterwards, so a later backup can run against another moment's highest bill ids. A failed read can also warn the user more than once. Each backup the user starts should read fresh maxima, and a failed read should warn exactly once.

In cmdOK_Click, once the input validates and the parameters are built, the backup runs: either one stock or each stock in turn, all sharing the maxima that CheckBeforeBackup takes through GetStockBillMaxID. Nothing marks the end of that backup, so taken maxima stay in module state and a later backup can run on them. The failure path also risks a double message. GetStockBillMaxID was meant to report its own failure, and BackUpData shows the same text again when the maxima are missing. I can't clear the maxima inside BackUpData after each call, because the per-stock loop must reuse one set across stocks. Instead I tie the lifetime to the whole user request with a BackupScope local in cmdOK_Click. Its destructor calls EndBackup even on an early return or an exception. CheckBeforeBackup then calls ReportMaximaFailure itself, and that only speaks when the state is ReadFailed.

A test should show that after a scope closes, BackUpData refuses and writes no new process row. It should also check that only one message appears and that it begins with the backup-failure text, since BackUpData now treats maxima that were never read as an error.